When the single-instance check cannot own its name on the session bus, or the running Stillmark does not answer a request to show itself, the message goes straight to standard error. It bypasses the program's logging, so it cannot be formatted, redirected or filtered like other diagnostics. These messages should go through the common log, as the rest of the program's messages now do.

Right now SingleInstance writes two messages itself with std::fprintf to stderr, each prefixed "stillmark: " by hand. The first is in ClaimBusName, when the bus refuses the name and the code falls back to ClaimLock. The second is in AskFirstToShow, when the call to the first instance gets no reply and the function returns false. Other parts of the program are moving onto wxLog, and the app is getting a log formatter that adds the "stillmark: " prefix. A hand-written prefix here would then be doubled, and these lines would be the odd ones out.

The bus refusal is not fatal, because we still fall back to the lock, so I make it a wxLogWarning. The formatter gives warnings a "warning:" word. The missing answer really fails the request, so I make it a wxLogError. GError's message is UTF-8, so I pass it through wxString::FromUTF8 rather than as a raw char pointer to the %s format. I drop the prefix from both texts and remove <cstdio>. A test should check that each message is emitted once, at the intended level, with no doubled prefix.